Reading a file the player names (a card set, a player file, a settings file) hangs the program for good when the path is a FIFO with nothing writing to it. A device or other special file is either read strangely or refused with a vague message. I want any path that is not an ordinary file refused at once, with a message naming it. Folders should keep their own message. Saving over a file that is reached through a symbolic link should replace the file the link points to and leave the link in place, not replace the link with a plain file.

Today ReadFileBytes calls fopen with "rb", and only afterwards asks std::filesystem whether the path is a directory and how big it is. It then does a single fread and compares the count. The trouble is the order. For a FIFO with no writer, fopen blocks inside open(2) before any check can run, so the program waits forever. For a device, the size lookup runs by path, separately from the open descriptor, and fails with a generic "Cannot read" and a filesystem error message rather than saying what is actually wrong. The directory check also looks up the path again, so it can describe a different object than the one that was opened.

The cause is that the checks are made on the path rather than on what was opened, and the open itself can block. So I'll open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling one, and O_CLOEXEC. I'll then fstat the descriptor and decide from st_mode: a folder gets "is a folder, not a file", anything not S_ISREG gets "is not a regular file", and a failed fstat gets "Cannot read". The size comes from the same stat. O_NONBLOCK has no effect on reads from a regular file, so I don't need to clear it afterwards.

Several readers need this. The command-line check for player files currently uses ifstream with seekg and read, and the card-set source opens its own descriptor. So I'll wrap this in a small non-copyable class that owns the descriptor, exposes Size and Descriptor, and offers ReadAt through pread. pread fits the ReadAt callback shape the decoders already take, and it keeps no seek state. The loop retries on EINTR, advances through short reads, and returns false at end of file or on error. For readers that open the file themselves, a plain check function that opens and closes is enough.

ReadFileBytes keeps its too-large check against max_bytes. I'll set errno to 0 before reading so a failure can report either the system reason or "the file ended early", since pread returning 0 leaves errno alone. A zero-length file skips the read entirely. The reported size becomes the stat size, because a successful ReadAt has filled exactly that many bytes.

Separately, writing through a temporary file and a rename replaces a symbolic link at the destination with a regular file. Callers need the path the link chain ends at. I'll follow links with is_symlink and read_symlink, resolving relative targets against the link's parent folder. I'll stop after 40 hops so a loop ends instead of spinning, and stop on any read error. A dangling link resolves to its missing target, which is what a write should then create. Which writers call this still needs a look, probably the settings and working-file writes.

Tests should cover these cases. A FIFO with no writer must fail promptly with the not-a-regular-file message. A folder must give its own message. An empty file must read as zero bytes and succeed. A file that shrinks between stat and read must report "the file ended early". For links, a chain of relative and absolute links must resolve to the final file, a loop must terminate, and a non-link path must come back unchanged.